Rendering each row keeps a full string object for every column's glyph, even though a glyph is only a few UTF-8 bytes. A row is rendered on every frame, so this per-column string storage is repeated constantly. I'd like row rendering to keep glyph bytes in compact fixed-size per-column storage instead, with exactly the same terminal output as today, including the repeat-after-glyph path. This matters because this loop runs for every row of every frame.

In RenderRow, `glyphs` is a `std::array<std::string, W>`. The loop over columns assigns `Glyph(wanted[col])` into it and takes `glyphLength` from its size. Later, the single-cell and repeat cases append `glyphs[taken.col]` to `out`. That means the row keeps W string objects alive for the whole row and fills each one per column, yet a glyph is one UTF-8 character of at most four bytes. The length is already tracked separately in `glyphLength`, and the repeat decision already checks `glyphLength[col] == 1`.

I'll change the element type to `std::array<char, 4>`. In the column loop I'll keep `Glyph` returning its string into a short-lived local, copy its bytes into the column's buffer, and take `glyphLength` from the count that `copy` returns. That ties the stored length to the bytes actually copied. At the two emit sites I'll append `glyphLength` bytes from the buffer's data. I'm not changing `Glyph` to write into a caller buffer. It may have other callers, and this keeps the edit local. One thing to check: if `Glyph` can ever return more than four bytes (for example, a base character plus a combining mark, or an escape sequence), the copy truncates it silently. I need to look at what `Glyph` can produce before relying on four bytes.

A test should render rows mixing ASCII, two-, three- and four-byte UTF-8 characters and check that the output is byte-for-byte the same as before. It should cover runs long enough to take the repeat path, so the glyph followed by `RepeatTail` is checked, and also cover cells reached through pen changes.